The automated world player does not notice when the client stays in the game world after its server connection has dropped and no message tells the player so. The player then sits in a dead session with no feedback. The run should fail in that case, so this silent-disconnect bug gets caught.

Today WorldPlayer::updated() checks for an on-screen message while in the world. If one is up, it hands off to frontEndStep and returns, and otherwise it goes on with the in-world step. Nothing checks whether the game connection is still open. So a client that has lost its server but keeps drawing the world with no message looks fine to the player, and the run goes on indefinitely. I want a timeout that only starts once there is no message and the connection is closed. I put the check after the message branch, because a shown message is the correct outcome. I track the start with a new m_deafSinceMs member initialised to 0 in the header, using 0 as "not deaf". It resets whenever gameConnectionIsOpen() is true and no message is up.

A short reconnect or a transient closed state must not fail the run, so I allow kDeafLimitMs (15000 ms) before calling fail(). A sample that happens to fall exactly at now == 0 would be read as unset and delay the timer by one tick, which is acceptable. A test should pin down three things. A closed connection with no message fails after the limit. A message suppresses the failure. A connection that reopens before the limit resets the timer.